Errors from the score store's player queries are easy to lose. The history and player lookups report only whether they succeeded, and the reason for a failure sits in a separate last-error string on the store. That string can be overwritten by the next call before anyone reads it, and callers such as the command-line listing have to remember to go and fetch it. Each failing query should hand its reason back to the caller directly, in the same way as the rest of the store, so that nested lookups pass the real cause up.

Right now `ScoreStore::history` builds its own `QSqlQuery` on `QSqlDatabase::database(m_connection, false)`, sets it forward-only, and on an `exec` failure returns `fail(q)`, which probably records the error in the store's last-error string and returns false. `players` calls `ensureStandings()` and `history()`, and if either returns false it returns a bare false too. Any reason that was recorded lives only in shared store state, so the caller has to read it at the right moment. The other callers I can see are already moving to a value that carries its reason (`store.list(...)` now returns a `Status` read through `s.reason()`), and the schema test now reads `openError()` where it used to read `lastError()`. So these two queries should follow.

My plan is to return `Status` from both functions, with a default-constructed `{}` meaning success and a failed status convertible to false. `history` should get its query from `m_db->query()` and run it through `m_db->run(q)` rather than building the query and calling `exec` itself. That keeps connection lookup, forward-only mode and error capture in one place (the new `database.h` include), and I no longer touch `m_connection` here. I still need to check that the query `m_db->query()` returns is forward-only, because the loop only walks forward with `next()`. In `players`, each early exit becomes `if (Status s = ...; !s) return s;`, so the status from `ensureStandings` or `history` reaches the caller unchanged and is not flattened to false. That means `ensureStandings` has to return `Status` as well, if it does not already.

The behaviour stays the same. `out` is still reset before anything can fail, so a caller that gets a failure from `history` sees an empty result, though a failure from `players` can leave the players appended before it. `MaxHistory` still limits the rows, and the per-board points are still reversed into chronological order. The `m_verifiedOnly` branch still picks the replays query.

Every caller of `history` and `players`, probably including a web handler and the headers, needs updating to read `s.reason()` instead of `lastError()`. For tests, I want one that forces a query failure, for example by dropping or renaming a table, and checks that `players` returns a failed status whose reason names the SQL error and that `out` is left empty. I also want one that checks a normal lookup still returns the histories in chronological order.